Right now the same user can be logged in by two copies of the learner running at the same time. Each copy then saves that user's file and settings over the other's, so progress gets lost or mixed. A second copy that tries to log in an already logged-in user should be refused with the message "该用户正在使用中", and the user should become free again at logout. If a copy was killed while logged in, the user should not stay locked out for good.

At present, on_pushButton_2_clicked checks the password, clears what interrupted saves left behind, and logs in through loginwithbook or loginwithoutbook. Nothing records that the user is in use. A second learner on the same folder can therefore log in the same user, and both write the same files. I will take a QLockFile beside the user file and hold it in a Widget member from login until logout. The lock is a hidden file, "." plus the file name plus ".inuse", and its path starts from the canonical path so that two different paths to the same user share one lock. I take it after the password check and before the leftovers are cleaned, so a refused login deletes nothing.

A killed holder must not lock the user out. While the holder runs it keeps the file locked, so stale-age judgement applies only when a holder died before it wrote its process id. That is why a stale time of 100 ms is enough. Only LockFailedError refuses the login. Any other error, such as a folder where no lock can be created, lets the login go on with no lock held. That way a read-only folder does not shut everyone out. I release the lock on logout after the save succeeds. I also release it if the login ends back on LoginPage, because otherwise a failed book load would keep the user locked. The tests should check that a second running learner is refused and that a lock left by a killed process is taken over. The kill-campaign driver should confirm that no start after a kill is locked out.